The main window has three problems. First, the plan check can fire before the database has been read at startup, so it may check an empty or stale plan list. It should wait until the window has been shown and loaded. Second, the daily plan list is sorted by name and then begin time, which scatters a day's timetable. It should be sorted by begin time, then by name. Third, the close confirmation does not say what closing costs. It should warn that while the program is closed, no plan will play and no bell will ring.

Today the main window starts `tmrCheckPlan` when it is created. It is single-shot, with an interval of at most 1000 plus `TfrmMain::CheckPlanDelayMs`. Loading only happens in `FormShow`, so the first check can run before the lists, queue and settings are read. I want construction to leave the timer set up but inactive, and `FormShow` to start it once loading is done. I could keep the timer running and have the check skip while nothing is loaded, but that hides the ordering rather than fixing it. Starting the timer from the place that finishes loading states the dependency directly. The creation test should check that the timer's single-shot flag and intervals are still set at construction. It should check that `isActive()` is false before `FormShow` and true after it.

The daily list is loaded ordered by name, then begin time. With the fixture's plans (a at 08:00, a at 10:00, b at 09:00), the rows come out as a, a, b with times 08, 10, 09. That is not how anyone reads a timetable. I will swap the sort keys so begin time leads and name breaks ties. The test data then gives a, b, a at 08:00, 09:00, 10:00. The number column still reads 1, 2, 3, so numbering follows the displayed order. Column 11, the date-range text, has to be rechecked against the new row order. The holiday list stays as it is.

The close question currently reads "是否要关闭软件？" and then the yes/no instructions. I will add "软件关闭期间，所有计划都不会播放，铃声不会响。" between them, each part separated by the same "\r\r" as now. The test has to match the full string exactly, so the new sentence and the separators must agree in both places. The test keeps its two answers, no and then yes. It checks that two questions were shown and that only the second close is accepted. It now calls `FormShow` before sending the close events. Close handling probably touches state or timers that only exist after the start, and the test should use a window that is running.

Around this, deleting a single plan now asks first and names the plan, the message for deleting all plans mentions Ctrl+Z, and time editing uses time fields. Those are covered by other tests. In this file I only need the creation, load-order and closing expectations to follow the new behaviour.